Every momentum training step allocates fresh working tables. It copies the two acceleration tables into two local weight tables, and back-propagation builds its own error row on each call. Training runs many thousands of on-line steps, so this churn costs time for no gain. A step should allocate nothing once the network's shape is settled. The momentum update it computes must stay exactly the same.

Today MomentumStep declares two local TWghtTable objects, AccHO and AccIH, on every call when Alpha is nonzero. It copies AccHOTable and AccIHTable into them over the entries in use, lets BackPropgtn add Alpha times them to each weight's change and leave the gradient steps there, and then uses nextSteps to write g + Alpha × previous step back into the kept tables. When Alpha is zero it passes the kept tables straight to BackPropgtn and returns. BackPropgtn itself also builds a local TNodeRow for the output errors. Because the tables are sized to hold any network, each call probably costs a real allocation.

I will keep the working tables as members of TEngine: stepHO_ and stepIH_ for the momentum copies, errors_ for the output errors, and hidden_ and output_ for the forward pass. Before copying, I fit stepHO_ to NofHdNd by NofOpNd and stepIH_ to NofIpNd by NofHdNd. fit reshapes only when needed, so once sized they stop allocating. BackPropgtn likewise fits AccHO and AccIH, and NeuralCompt makes h and o hold the layer sizes, so callers can pass smaller rows. Because the members are per-engine scratch, MomentumStep is not reentrant on a single engine. That seems fine for sequential training. The parameters also move to ConstRow, which matches the header.

A test should run a few momentum steps with Alpha nonzero and with Alpha zero. It should check that the weights and the kept step tables equal the heavy-ball recurrence. It should also resize the network between steps, to show that the scratch tables follow the new shape and no stale entries leak into the result.